`ffgl-host --help` lines its command summaries up only while a command's call is shorter than 20 characters. A longer call, such as the validate command's with its option, gets a single space, and its summary falls out of line. Every summary should start in the same column, however long the calls are. Wrong usage of `validate` (two modules, or an unknown option) should also be pinned down: it should print one usage error line and exit with status 2. The info tests should keep pace with the test runner's combined input and working-directory form, without repeating themselves.

Today `PrintUsage` pads each call to 20 columns, or to a single space once the call reaches 20 characters. That is why the validate row breaks the layout: its call, probably "validate [--json] MODULE", is longer than that. I want `PrintUsage` to measure the widest name-plus-arguments first and pad every call to that width plus two spaces. That keeps the gap at two or more spaces, which is how the info table already sets columns apart. A test should pin the outcome, not the number. The new `HostUsage` test reads `--help`, matches each "\n  name args" row up to its run of two or more spaces, and requires three rows with the same captured length. Under the present code the long row has only one space, so it would not match, and the count assertion catches that. The test also expects exit status 0 for `--help`, and I still need to check that `main` returns that.

The runner's interface is changing: `RunToolWithInput` folds into `RunTool`, with standard input before the working directory, and a shared `OnCI` replaces the `getenv("CI")` checks. So this file can no longer pass the working directory third. An `Info` helper that runs "info MODULE", expects a clean exit with empty stderr, and returns the result removes the repeated `ExpectSuccess` calls. With it, the bare-name case, which shows that a module named without a slash is the file in the working directory and not a library-path search, can go into the text-parameter test. That test then runs the good fake module from `FAKE_MODULE_DIR` by bare name and checks everything at once.

The guard test currently skips, or fails on CI, when `GUARD_MODULE_PATH` is undefined. Another test file is dropping its empty fallback defines for that path, so I am assuming the build now always defines it. I still need to confirm that in the build files, because this file will stop compiling otherwise. The identity fields are printed in a fixed order, so I will match them as one contiguous block starting at ID. That also checks their order and adjacency, which separate `HasSubstr` calls never did. The capability lines get the same treatment in a single regex.

`ParameterRows` used to walk every line after the title and skip the column heads. I will rewrite it over an `istringstream`. It finds "\nParameters (", skips the blank line, the title and the heads, and collects rows until a line starting with "  Display texts" or the end of the text. One edge case: any other trailing text after the table would be read as rows. If the info output ever gains a later section, this helper has to learn where it stops.

For the failure cases, I replace the line splitting with one `MatchesRegex` over the whole of stderr, ending in "\n". POSIX regex lets ".*" run across newlines, so that match alone would accept several lines. A second check, that the first newline is the last character, pins exactly one line. `PrintTo` replaces the stream operator so that gtest names the parameter by its label without a general `operator<<` in the namespace.

The two new failure rows run validate with two modules and with `--verbose`. Both expect status 2; the first expects the full "usage: ffgl-host validate [--json] MODULE" text, with the brackets escaped. I need to check that the validate command's argument handling, in the part of `main` I am also editing, really prints that line.